A CALTIME run can only start from time 0. If the process is stopped partway, the energy balance file, the VTK series and the other result files are lost or left inconsistent, and the whole run has to be repeated. Long runs should be able to save their state, stop cleanly, and later continue from the saved point. The outputs they produce should match those of an uninterrupted run.

Today the RunOutputs constructor does two jobs. It starts the energy balance, and when VTK is enabled it emplaces the series and immediately adds the member at time 0. That is fine for a fresh run. For a resumed run it is wrong: it writes a spurious time-0 member and gives no way to restore the counters first. So I am splitting construction from opening. The constructor only starts the energy balance and creates the series. A new open(resumed, energyBytes) does the file work. In a fresh run it writes the energy file plus the time-0 member. In a resumed run it cuts the energy file back to the saved byte count and rewrites the .pvd collection from the restored members. This ordering lets runToTime build CalTimeRestart, restore state, and only then touch files, so a refused restart file leaves them as they were.

For saving I expose energyBytes() and a visitState template. It writes nextEnergyLine_, lastEnergyStep_ and lastStepStart_, then a presence count for the series. If the series exists, it writes its member and nextBaseStep counters field by field, because the struct has padding, followed by the list of times. Other classes get matching visitors. Tests should check that a stop followed by a resume produces an energy file and .pvd identical to an uninterrupted run, with or without VTK.